The test helpers and the benchmark each keep their own copy of the code that turns a reply's Set-Cookie headers into the Cookie header for the next request. The copies should be merged into one shared place so they cannot drift apart, and an empty cookie value should no longer trip them up.

In this test helper, `cookies` walks each Set-Cookie value of a `Reply` and keeps the text before the first `;`. It skips pairs that end in `=`, since those are the cookies being cleared, and joins the rest into a "Cookie: …\r\n" line. `logIn` passes its login reply through it. The benchmark has a copy of the same function. There is also a latent fault in both: if a Set-Cookie value begins with `;`, the pair is empty and `pair.back()` is undefined.

Rather than have the benchmark include this helper header, I'm moving the logic onto the testing `Reply` as `cookieHeader()`, next to `all`, because both places already hold a `Reply`. The shared version skips empty pairs as well as cleared ones. `logIn` then returns `in->cookieHeader()`, and the benchmark's copy goes away. A test should check that cleared and empty cookies are dropped, that several cookies are joined with "; ", and that a reply with no cookies gives an empty string.